When the system asks the program to end, for example at logout or shutdown, nothing responds to the request, and an exchange with the device may be cut short. The program should end right away when no exchange is running. During an exchange it should stop a read at once, let a write finish its sections, and quit only after the user has answered the box that reports the outcome.

Right now this file keeps g_running and a plain QWidget pointer to the progress window. runExchange shows the form, runs the worker, waits in a QEventLoop, hides the form and rethrows any failure. Nothing here reacts to an outside request to end. A new source of end requests, EndRequests, emits requested from main, and I need a single entry point, endWhenExchangeAllows, that decides what to do. If no exchange runs, it quits. If one does, it records g_endAfterExchange and rejects the progress window. That is why the pointer becomes a TProgressForm, because I need reject(). The comment says a read stops at once and a write keeps going because the window ignores Cancel. TProgressForm's handling of reject during writes still needs a check to confirm that.

I don't want to quit from inside runExchange. runExchange still has to rethrow the failure, and the caller has to show the result box. So after form.hide() I post a zero-delay single shot back into endWhenExchangeAllows. By then g_running has probably been cleared by RunningMark. While QApplication::activeModalWidget() exists and the end was deferred, I poll every 250 ms so the outcome box can be answered before quit. Polling is simpler than hooking every message box. A test should pin down three cases. An end request while idle quits at once. One during a read cancels and then quits. One during a write completes the write, and quit happens only after the modal closes.